Every GL-backed test fixture repeats the same setup after it creates its test window: it activates the render target, sets an orthographic pixel camera and configures texturing, blending, clipping and draw colour. The copies have already started to drift. I want one shared way to put a test window into pixel-drawing mode, so each fixture only says whether it needs alpha blending.

Right now RenderWindowTest::SetUp stores hwnd and target from the GlWindow. It asserts that OvRenderTargetActivate succeeds, calls OvExtensions(0) and OvCameraOrtho over kSize by kSize, and sets texturing on, blending off, clipping off and a white draw colour. Then it calls ClearFrame. The GUI, world and game drawing fixtures do nearly the same thing with small differences. Some turn blending on with src-alpha and one-minus-src-alpha factors, some skip OvExtensions, and they clear in different ways. Those differences are how the copies drift. The only real variation is whether blending is on, so GlWindow should own the sequence behind a single boolean. It already knows its own width and height, which covers the non-square world fixture.

Each fixture calls it inside ASSERT_TRUE, so a failed activation still stops the test. This fixture passes false to keep blending off. The helper has to include the clear. Otherwise tests that relied on ClearFrame, or on the world fixture's black clear, would start from garbage. Whether it also calls OvExtensions(0) everywhere still needs a look. The cached hwnd and target members can go, and any remaining use of target, such as the Viewport query, should read window->Target() instead. The existing pixel tests should pin down that behaviour is unchanged, in both blending modes.